The GL-state tests in the kpglstate suite each open a GL window through their own helper class. Other suites in the project already get a hidden window from a shared environment. This helper builds the window on its own path and raises an exception when no GL 2.1 context is available. The result is two ways to set up the same thing, and a missing display shows up as a thrown exception rather than an ordinary test failure. The kpglstate tests, and the kpscope tests that use the same helpers, should run on the shared hidden-window setup. When no context exists, each test should fail with a clear message.

At present the kpglstate and kpscope tests include a header that declares GLTestWindow. That class opens its own window in its constructor, using hiddenWindowSettings at its fixed size. It turns multisampling off so a blended pixel is exactly one blend of source and destination, and it throws a runtime_error when ofCreateWindow gives back nothing. The same class also holds the static helpers the tests call: resetState, fill and size. The GLTest fixture keeps a static pointer to that window. So the GL tests own a window lifecycle that duplicates what HiddenWindowEnvironment already does for the other suites.

I want to fold the window into the shared environment and keep only the helpers. The class becomes the fixture itself, GLTest, in a file named to match. resetState, fill and size become members of the fixture. An anonymous namespace holds a function that builds the settings: the title, numSamples set to 0, and the fixture's size. I register a HiddenWindowEnvironment built from those settings with AddGlobalTestEnvironment. Then GLTest::SetUp asserts that HiddenWindowEnvironment::window is not null, with the message about running under scripts/with-xvfb. It makes that window current and resets the state.

The environment today only takes a width and a height, so it could not carry the single-sample setting. I considered asking the environment for a size and then adjusting the window afterwards, but numSamples has to be fixed when the window is created. So HiddenWindowEnvironment gets a constructor that takes the full ofGLFWWindowSettings and keeps them. The old width and height constructor delegates to it through hiddenWindowSettings. To make windows from any settings I add an overload of makeHiddenWindow. It copies the settings and forces visible to false, so any caller ends up with a hidden window. The size-based makeHiddenWindow then routes through that overload. While I'm here, the panel-widget window and the container-registry windows still call ofCreateWindow directly, so I move them onto makeHiddenWindow too. That way every GL test window is hidden in the same way.

In this file and in the kpscope tests the change is mostly a rename. Every GLTestWindow::fill, GLTestWindow::resetState and GLTestWindow::size becomes GLTest::, and the comment above expectDefaultState now points to GLTest::resetState. Tests that call resetState in the middle of a loop, such as EachMatrixComesBackInItsOwnMode and SecondPushInAScopeReadsNothing, still get the same reset, because the body of resetState does not change. The kpscope fixture calls resetState itself at the end of its own setup. I'll check that its SetUp still calls the base GLTest::SetUp first, so the window is current before any shaders are compiled.

The existing tests already pin down what matters. BlendModesGiveTheirPixels checks exact blended values, so it would catch the environment creating a multisampled window. The readPixel checks in RestoresEveryPieceAtTheEnd and RepeatedMatricesComeBackLaterCopyFirst depend on the viewport matching GLTest::size. Running the suite without a display should now give assertion failures naming scripts/with-xvfb for each test, rather than an uncaught exception from the constructor.